In binary mode, two threads logging the same method for the first time can race. One thread gets a new number and is still writing the method's index line. Meanwhile another thread gets the same number and writes a record with it, so the index is missing that method when the record appears. The index must always hold a method's line before any record uses its number. Each logged call should also avoid a table lookup once the method has its number.

Today writeBinaryEntry asks the index for methodNumberFor(method). If the number is new, that caller writes the method line. Any other thread that asks during that gap gets the same number with isNew false and writes its record straight away. Nothing makes it wait for the line. Every call also goes through the MethodNumbers table. I could hold one lock around every lookup, but that puts a mutex on the hot path for every call.

Instead I cache the number in MethodInfo as an atomic that stays 0 until set. The fast path is an acquire load. On a miss, IndexFile takes a dedicated mutex and checks again. It then numbers the method, writes the line if the number is new, and only then publishes the number with a release store. That is why the header needs the full method_info.h and not a forward declaration.

If the number is not new at that point, some other path numbered the method first. Whether that path wrote the line needs a look.

The test runs threads that hit the same methods in staggered orders. It writes a line numbered after each record's method into Index.dat. It checks that each method line appears exactly once, and always before any line that uses its number.